The scripted dialog interface used by tests and command-line tools only reports a question as unexpected when no answer is queued. A scripted "Ja, alle" is still handed to a plain Ja/Nein question that has no such button. Also, an unexpected question only shows up when the test context is destroyed, so a loop that keeps asking can hide it or run until the time limit. Unfitting answers should be caught, and the test should fail at the moment of the question.

Today ScriptedDialogs::FrageDialog records the question, and if m_answers is empty it adds the question to m_unexpected and returns Cancel. Otherwise it takes the first answer, whatever the buttons. That means YesToAll or NoToAll can come back from a YesNo box, which a real box could never give. The test context checks unexpected() only in its destructor, far from where the question was asked. I would add a fit check: an answer fits only if the queue is non-empty and either the box is YesNoToAllCancel or the answer is neither YesToAll nor NoToAll. When it does not fit, the question gets the same treatment as an empty queue and is answered Cancel, as closing the box would. The scripted answer stays in the queue, so unused() still lists it. The unexpected text should name the scripted answer that has no button.

To fail at the right spot, I would add a callback set through setOnUnexpected, stored in m_onUnexpected and called as the question is asked. TestContext installs one that calls ADD_FAILURE, and the destructor check on unexpected() can then go. The class comment needs rewriting to describe this. The Qt dialogs have the matching gap: a click that hits no button leaves the box open until the time limit. The test helper should fail and close the box in that case, and a test should pin down that such a click gives a nonfatal failure and the answer Cancel.